A yes/no advert detail that the back-end sends as the attribute's single entry ("Ja"), with no number, currently shows up as "no" or depends on a caller-side workaround. It should show that entry's name in the app's language, never "no". Older number-based yes/no values should still show localized yes/no.

Today valueOfAdvertDetailAttribute handles the yes/no type by looking only at inputNumber, so a yes stored as the attribute's entry with a number of 0 reads as "no". The code that fills the AttributeValue papers over this. When the attribute type is VLAttributeTypeCheckmark, an entry id is set and inputNumber is 0, it forces inputNumber to 1. That fix lives in a single caller, so any other path that builds a value from an entry alone still gets "no". It also throws away the entry's own name, which is already localized. I'd rather fix the formatter itself. For the yes/no case it returns entryName when that isn't empty text, and only otherwise falls back to the localized yes/no chosen from inputNumber, which still covers older number-only data.

With that in place, the checkmark override in attributeValueText can go, and so can its VLAttributeType include. The header comment has to describe the new order. The test should build a yes/no value with an entry and a number of 0 and check that it reads "Ja". After switching the language it should read "Oui", and then the language needs resetting.